The system tests read as a run of single-value assertions and hand-built case tables. FileVersions makes seven separate checks, and a failure reports only one value at a time. KernelVersionName declares a named array of pairs just to loop over it. ClockFromTheTimeStampCounter keeps two parallel arrays joined by an index. I want each test to state its inputs and expected results together and compactly, with one failure message that shows all the related values side by side. This should match how the neighbouring test files are being tidied. What the tests check must not change.

Right now FileVersions calls FileVersionNumbersText with four digit combinations and FileVersionText with three file names, each in its own EXPECT_EQ. If the version formatting breaks, I see the first mismatch and then have to read the rest one by one. KernelVersionName declares a local array of const char* pairs and then unpacks it with a structured binding. ClockFromTheTimeStampCounter walks two arrays, starts and mhz, by index up to 3, and casts each expected value to std::int32_t before comparing it with CpuClockMhz(). Nothing here is wrong. It is just more scaffolding than the cases need, and the paired arrays could drift apart without anyone noticing.

For FileVersions I will put all seven results into one std::tuple and compare it with a tuple of the expected literals. gtest prints both tuples whole, so one failure shows every value. Class template argument deduction makes the expected side a tuple of const char*. The comparison still works element by element against the std::string results, as long as those functions return something comparable to a C string, which they probably do. One difference: ShortName = "kv6" is now set before the FileVersionNumbersText calls as well. Those calls most likely do not read ShortName, but I should check that before relying on it. Argument evaluation order inside the tuple is unspecified, which is fine only because these calls are independent of each other.

For the two loops I will iterate directly over a braced initializer list. In KernelVersionName the first element is written as std::pair{...}, so the list deduces pair<const char*, const char*> and the later braces convert to it. In the clock test I spell out std::pair<std::uint64_t, std::int32_t>. The large starting values, 0xFFFFFFF0ull and 1ull << 40, stay 64-bit. The expected MHz is already an int32_t, so the cast goes away and the same value feeds ticksPerMicrosecond. The values 2400, 4800 and 5200 still cover the range the comment describes, where the 500 ms difference above 4.3 GHz no longer fits in 32 signed bits. The tail of that test, which resets the counter and falls back to reportedMhz, stays as it is.

The file needs to include <tuple>. I am not adding any new expectations: the same version strings, kernel names and clock values must be pinned as before. The only intended difference is how failures are grouped and reported. The related test files follow the same pattern of tuple comparisons and inline case lists, so these tests stay consistent with them.